The monthly calendar figure is display-only. A pointer can be mapped to a crew row, but not to the day it is on, the run of the month that day belongs to, or whether the crew works or is off that day. We want to edit the monthly roster directly on the calendar, the same way the daily timeline is edited. For that, a click has to resolve to crew, day and run, and the cells of a run have to be highlightable.

Today the constructor of CalendarioMensal builds a local vector with the first day of each run. It uses that vector to lay out the day items and then throws it away. It also never keeps whether a crew's run is a duty (iJornada >= 0) or a day off. TripulacaoEm only turns a y coordinate into a row. So hit-testing a day means either searching itens_ or keeping the run starts. Searching items works for single days but gives no simple answer for the whole run's rectangle. I'll keep the run starts in a member, record a per-crew, per-run flag while building, and answer both queries arithmetically. LocalEm uses the row from TripulacaoEm. Only x between xDias_ and xTotais_ gives a day, computed from kLarguraDia. The run is found with upper_bound on the sorted starts, minus one. RetanguloDoPeriodo spans from that run's start to the next run's start, or to NumDias()+1 for the last run.

There are edge cases. A point outside the rows gives trip -1. A point in the label or totals columns keeps dia at -1. A crew with fewer entries in trip.dias than runs leaves the missing runs marked as not worked, so LocalEm bounds-checks. An out-of-range trip or run gives an empty rectangle. A test should walk every Tarefa and Folga item and check that LocalEm at its centre returns the item's trip, day and run, and that trabalhado matches the item type. It should also check that the run rectangle contains the item, that the count covers rows × days, and that a run index one past the end gives an empty rectangle.